In the test helper that builds a self-signed certificate, the call that sets the subject's common name to 127.0.0.1 is wrapped in a way that does not match the project's formatter output. It should be reflowed so the formatting check passes, with no change in behaviour.

Inside makeCertificate, the X509_NAME_add_entry_by_txt call that adds the "CN" entry with MBSTRING_ASC and the value "127.0.0.1" is split across two lines. The break falls after the first -1 (the length argument), so the second -1 (the position argument) and the final 0 land on the continuation line. That is probably not where the formatter wants the break. I plan to keep the reinterpret_cast of the string on the first line and move the break so that both -1 arguments and the 0 sit together on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The arguments, their order and their values stay exactly the same, so the certificate keeps the same subject and issuer and the same extensions. Running the formatter check is enough to confirm it. No test needs to change. Any other lines that the formatter would rewrap still need a look.